When a serial port can't be opened because another program holds it, the error today only says the port is busy, with a permission message. Users want the message to name the holder, meaning its program and process ID when its lock file tells us, so they know what to close.

In OpenPort, a QSerialPort::PermissionError after the access check means another program holds the port, through its lock file or exclusive mode. Right now that case just calls fail(OpenFailure::Busy, why) with Qt's text. I can try LockHolder(m_device). If it finds nothing, which is likely for a TIOCEXCL holder, I keep the old Busy result. If it finds a holder, I still return OpenFailure::Busy, but the detail becomes "device: held by PROGRAM (process PID)". When the program name is empty it reads "held by process PID (its lock file says so)" instead. I also set holderPid and holderProgram on the OpenError so callers can use them without parsing the text.

The CLI probably prints this detail next to "Open Com Error". Tests should cover three holders. A second link holding the port must yield "held by" with this test process's own name and pid. For flock I expect the same "held by" wording. Exclusive mode should still say "held exclusively" and name no holder. The process name is compared truncated to 15 characters, so the name check should allow for that limit.